The opening balances window still lets users add, change and delete opening quantities and values after a month has been closed. Once the books close a month, the openings are the ones those closed months were figured from, so changing them quietly breaks the closed figures. The window should then show the openings read-only, with a note like "2026-01-31以前的月份已结帐，期初余额不允许修改". It should also refuse quantities or amounts the books cannot hold. A row that documents have already moved should keep its goods. The bulk import should follow the same rules.

Right now OpeningBalances only tracks the warehouse, the rows, the state, the edited row and the last refusal. append(), edit(), setValue() and post() take any quantity or value as long as no other row is in edit. Nothing consults the month-end close. I'll add a static ClosedText() built from the last closed date. It returns empty when nothing is closed, which probably means a date at or before 1900-01-01, and otherwise returns the closed-period refusal. load() stores it in m_closed, so the answer holds for the list as it was read rather than being re-queried on every click. readOnly() and closedText() give the window what it needs to disable "添加", set the tooltip, show a red note and drop the editable flag. append() and edit() refuse with that text. setValue() and post() already pass through edit(), so they are covered. Import is static and has no loaded list, so it needs its own check. A whole-import refusal gets failedAt -1. The import body moves into a private importAll so the closed check and any transaction handling can wrap it.

Numbers go through a shared NumberRefusal, captioned 期初数量 or 期初金额. I'll keep it in a small static numberRefusal so Import can reuse it. setValue refuses before writing so the row keeps its old value. In post(), changing the goods on a row whose movement columns (grsl … outsl) are non-zero must be refused, because those movements belong to the old goods. A row that a document created has no opening batch yet, so saving it should create one, just as a new row does. Codes that name a category should be refused, as the pickers already do.

Tests: with a closed month, append returns -1, edit returns false, and both refusals carry the text. Import returns false with failedAt -1. An out-of-range quantity is refused and leaves the row as it was. Re-coding a moved row is refused. A document-made row gets its batch on save.